The file entry keeps its picture and mask in process-wide state: a shared working image and a shared mask buffer that every file run loads into, inpaints in and saves from. Callers have to serialise runs around that state, and a guard has to empty it after each run so a large picture does not stay allocated. Each run's picture, mask and allowed sources should instead belong to that run alone and be freed when it ends. The file-entry tests should no longer inspect global state that would then not exist.

Today `RunFileInpaint` takes `Common::WorkingImage()` and `Common::TheMaskBuffer()`, two function-local statics. A `ReleaseWorkingState` guard empties the image and frees the mask on every exit path, including failures and exceptions, so big inputs do not linger between runs. The file-entry tests check that cleanup directly. They assert that `WorkingImage()` is empty with null pixels and that `TheMaskBuffer().bytes` is null after "Nothing to inpaint!", after an unwritable output, and after a `MaskSizeDiffers` result. That last check also gives the pixel-limit test its name, `LimitsStopsAndFailuresReleaseEverything`.

I am moving the run's inputs into a per-run struct holding the image, the mask, the allowed-source flags and the format. Reading is split into helpers that fill that struct and return false with the status set. `TakeMaskFromImage` then takes the target `MaskBuffer` as a parameter instead of reaching for the global one. The statics, `EnsureRgb()` without arguments and the single-argument `BuildMaskFromImage` go away. Once the data lives in a local, ordinary destruction frees it on every path, exceptions included, so the release guard is no longer needed.

The tests have to change because the globals they inspect will no longer exist. I drop those six assertions and rename the limits test to `PixelLimitsAndStopRequests`. Its comment will describe only the pixel limits and the stop request, with no claim about releasing memory. The status and message checks stay as they are: "Nothing to inpaint!", the "Error saving image: " text with no file written, and `MaskSizeDiffers` for a 5 by 4 mask against a 6 by 4 picture. Those are what still pin down that failures end the run before any output.